A data-field layout read from the settings file can hold any number of pages and entries. The pages only show ten pages and a fixed number of fields on each, and the rest is built or saved back anyway. The layout should be cut to what the pages can show. The fuzzer should check that this cut is bounded and stable.

The fuzz harness already parses arbitrary text with SplitPages, MapPageFields and WriteChoice, and traps when MapPageFields returns more fields than there are commas plus one. Nothing yet checks the new cut of a layout to its visible pages. The cut keeps at most kMaximumPages pages and a per-page entry limit, and leaves text that needs no cut as written. I want the fuzzer to enforce three properties on any input. The result has no more than kMaximumPages pages. A second cut leaves it unchanged. It never grows beyond the input.

Idempotence matters because BoundSettings compares the cut text with the stored text to decide whether to note a problem and keep a ".damaged" copy. A cut that keeps changing would flag the file on every start. The size check matters because rewriting a page through Text() or List() could in principle lengthen odd input. I only compute the bounded text and check it, and leave the existing WriteChoice checks as they are.